A download saved over an existing file may replace a different file than the one the user agreed to replace. This happens when that file is removed while the download runs and a new file gets the same inode number. The new file should be treated as another file that took the name, and it should be kept, with the download saved beside it.

Today FileId identifies a file by its device and inode alone. IsSameAs holds whenever both match and the id is not none. File systems reuse inode numbers, so a file that is removed and recreated under the same name can come back with the inode the agreed file left. The replace check then wrongly takes it for the file the user agreed to overwrite. Comparing the path or contents would not help, because the name is the same and the contents can be anything.

So I add two timestamps in nanoseconds. The first is the birth time, used where the file system reports it; 0 means it was not reported. The second is the last change time, used as the fallback. When both sides carry a birth time, I compare that. Otherwise I compare the change time. An ordinary change to the file therefore also counts as a different file, which errs toward not replacing. The function that fills FileId still needs to read these times. Tests should recreate a file under its old inode and check two things: MoveSaveFile refuses to replace it, and the pane saves beside it with the "another file took that name" message.